Files written beside a catalogue, such as the conflict list or the bytes kept before an odd catalogue is rewritten, do not get the catalogue's access. Other users of a shared catalogue may not be able to read them, or they may be more open than the catalogue. They should have the catalogue's owner, group, mode, access list and extended attributes, with set-id bits left out.

A save already gives the file it writes its access from the old file, probably through keepAccess, which the save code uses. A side file is a new file next to the catalogue, so nothing does that for it. I am declaring one call, next to chooseSaveWay and nameTemporary, that takes the catalogue's open fd and stat and gives its access to the new fd. It reuses keepAccess on a copy of the stat with the 07000 set-id bits cleared, because a side file should never be setuid or setgid.

When keepAccess reports that the file cannot be given away (this user may not chown it), the file stays this user's, since he could read the catalogue anyway. In that case I fstat the new file and, if its group differs, set only the catalogue's group. If that fails with EPERM or something nothingToKeep accepts, I stop there. The file was created private, so it stays private. Otherwise I copy the access list, and I also let unsupported cases pass. Any other errno raises IoError. The conflict file's comment needs to mention the inherited access. Tests should check that a conflict file gets the catalogue's group and mode without set-id bits, and that it stays private when even the group cannot be given.